The code that reads the current process token's user and its SID exists twice. This file has its own copy of the TOKEN_USER read, and the process-token code reads the same record again to produce the SID string. The two copies can drift apart. This file also converts the SID to text itself every time it is asked, even though the process-token code already keeps that text for the life of the process. I want one place that reads the token's user, and I want this file to reuse the cached SID text.

Today this file has a local token_user() helper. It opens the current process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, and then reads the record into a byte vector. It returns an empty vector on any failure. Boundary's constructor, owned_by_current_user and current_user_sid_text all call it. current_user_sid_text then runs ConvertSidToStringSidW on every call and frees the string with LocalFree. Meanwhile read_user_sid in the process-token code does the same size-then-read dance through its own_token() helper, and token_user_sid() caches the SID text that read_user_sid produces.

My plan is to lift that read into one exported function, token_user_record(), in the process-token code. It keeps the empty-on-failure contract that callers here already rely on through user_sid(). read_user_sid becomes a caller of it. Here I delete token_user() and point Boundary and owned_by_current_user at the shared function. Both still take User.Sid from the buffer they hold, so the pointer stays valid for as long as they use it. The header comment has to say that the SID points into the same buffer, so nobody copies out the pointer and drops the vector. For current_user_sid_text I use token_user_sid() and widen the narrow text, which needs the wide_ptr header for widen. I could instead have exported a PSID accessor, but a raw pointer outliving its buffer is exactly the trap to avoid.

On edge cases, an unreadable token still gives an empty buffer. That means no boundary gets built and owned_by_current_user returns false, so neither behaviour changes. current_user_sid_text gives an empty wstring when no SID is known. It is now read once, so a failure persists. A test should check that current_user_sid_text matches the widened token_user_sid, and that owned_by_current_user is true for an object this process creates.